When a checkpoint holds several densities, users need to pick which one gets analysed. The text report has to name the density actually used, not how many exist. It also must not print an energy line for files that carry no energy. The JSON summary should gain format, basis, charge, multiplicity and energy, with energy null when absent.

Today densitySelection prints ck.ndens in the "Using the … -d/th density" line. So for a file with, say, three densities it reports the count and not the one being analysed. That was harmless while there was no choice, but now the analysis picks a density from options.density, and chooseDensity runs when not in classic mode. The report has to show which index was taken, so I'll print ck.analysedIndex() instead. I need to confirm that analysedIndex reflects chooseDensity's result and is 1-based, like the old wording assumes.

In occupation, the E(SCF) or other energy line is printed unconditionally. Files without an energy record would show a meaningless value. Returning early when !ck.hasEnergy is the simplest guard, and it matches the JSON side, which writes null when energy() is empty. Tests should cover a multi-density file with a non-default choice and check the printed index, a single-density file where the message stays unchanged, and a file with no energy where the E line is omitted.